The RFC 4475 torture test that feeds every prefix of every message to the SIP decoder only checks that nothing crashes. It looks at no results, so a decoder that accepts half a message or carries state from one call into the next would still pass. It also reads its data from a shared directory, when it should read the copy kept with the sources under the tests. The test should check the answer for each prefix. A prefix that cuts a body short of its Content-Length must be refused. After all the prefixes, the same message object must still decode the complete message exactly as a fresh object does.

Today EveryPrefixOfEveryMessageIsHandled calls Decode on growing prefixes of each manifest file, in steps of 7 bytes, throws the results away, and ends with SUCCEED(). The only guarantee is that nothing crashes. The decoder is also gaining more per-message state: Reset now clears flags such as fieldsPending_ and received_, plus the kept unknown header lines, earlier lines and other body. That makes reuse of a single CSipMessage across many Decode calls a real risk worth pinning down. kDir also moves from QUILLO_SHARED_DIR testdata to QUILLO_SOURCE_DIR tests/data/sip/rfc4475.

I first decode the whole text with a fresh object to get a reference result. Then, for every prefix, I require the result to be 0 or -1. I don't predict exact outcomes, because headers cut mid-line may still parse. The one case I can state exactly is a prefix that ends past the blank line, "\r\n\r\n" plus 4 bytes, but before the end of the text, where the whole message decoded, has Content-Length, that length decodes, and header end plus 4 plus the length exceeds n. The body is then short of what it announces, and the UDP framing rule in Decode should refuse it, so I expect -1. Messages without Content-Length take the rest as body and are excluded. The n < text.size() bound keeps the full text out of this check.

After the loop, I decode the full text again, from a new copy because Decode works in place, with the reused object, and expect the same result as the fresh one. If the result is 0, Call-ID, CSeq number and both header masks must match, which catches stale masks or records left over from the prefixes. SCOPED_TRACE on the file name and on n makes any failure point at the exact input.